The C++ sources follow no single brace and line-length style. Function and constructor bodies open their brace on a separate line, while control statements and classes keep it on the same line. Some lines are also long enough to be awkward in side-by-side review. The codebase should use one style throughout: opening braces attached for functions and constructors too, and overlong lines wrapped to a narrower width. Behaviour must not change. This matters so that later reviews show real edits and not formatting noise.

In this writer source, `text`, the `SubscriberWriter` constructor, `add`, `commit` and `finish` all put their opening brace on a line of its own. The anonymous `namespace` at the top of the file already keeps its brace attached, so the file mixes two conventions. The constructor's `m_lastPid` initialisation also runs well past the width used elsewhere, because the whole `fb::queryInt` call with its SQL string sits on one line. The other sources have the same split. `TextTable`, `printDirectory`, `readAll`, `decodeJpeg`, `sortKey`, `Canvas` and `drawPortrait` open their bodies on a new line, and several long statement and array initialisers run past a comfortable width.

I want the project's formatting rules to attach every opening brace and to use a shorter column limit. Then I run the formatter over all the sources instead of fixing files by hand, so every file ends up with exactly the same layout. Here that means moving each function brace up onto its signature, including the constructor after its last initializer, and breaking the `m_lastPid` assignment after the `=`. The initializer list stays one member per line with leading commas, and the long INSERT string keeps its split into adjacent literals. Nothing that compiles to different code is touched in this file. The `kWriteWords` transaction options, the PID counter logic and the generator reset in `finish` stay as they are.

Since the result in this file should be token-for-token the same, the check is that the project still builds and the existing tests pass. A formatter dry run in the build or CI, failing on any difference, would hold this style in place from now on. The other sources also get real code edits in the same sweep, in the JPEG decoder and the test fixture storage. Those need their own review so they are not lost among the whitespace changes.